Adding a graph file that was saved on a different sheet size leaves its automatic axis labels where the old sheet placed them, not at the ticks on the sheet they now join. On large sheets they can stand well away from their axis. Such labels should be placed at the ticks again. Sets coming from a sheet of the same reach should keep their stored labels, including ones moved by hand.

Today AddGraphFile detaches each axis set from the read content and sets its Reach to the document's sheet, then appends it. It does nothing about the labels. The automatic labels keep the positions the file's sheet computed, so an axis that lay off a smaller sheet keeps labels that are not at its ticks on a larger one. Changing printers already re-makes the labels (GetPageMetrics) through the window's UpdateAxisLabels. The graph-file code has no access to the window, so I'll add an UpdateAxisLabels hook to GraphFileHooks and wire it in MakeGraphFileHooks.

I will relabel only when the content's Env->Reach() differs from the document's. Relabelling every time would overwrite labels that are stored and maybe moved by hand on an identical sheet. A bad_alloc from the hook is caught, and that set keeps the labels it has. The header comment needs updating. Tests should cover two things. Adding from a smaller sheet must put the six bottom labels centred on their ticks. Adding from the same sheet must keep the stored labels, including a label moved by hand.